When a message's only body part is named "part1" by its own header, whether through the Content-Type name or the Content-Disposition filename, Demime keeps making that same part again and again until the part names run out. It should produce exactly one part. A body with no text still gives one part. A body that holds only a uuencoded block should still give the block plus its trailing, possibly empty, body text part. Separately, the scan for the multipart preamble copies every chunk it reads. It should use the message bytes in place when they are already in memory.

In Demime the loop makes one CAttachment per pass. It has no stopping condition of its own and stops only when a new part reports itself invalid. The first pass is flagged with `first`, and later passes start from wherever the stream position is left. When the header names the body "part1", the next attempt at the message end evidently is not rejected. Probably the default name of the next part matches the existing one, so the invalidity test that normally ends the list never fires. The result is an ever-growing list of copies.

I could go after the naming, but the cleaner rule lives in the loop itself. Once the position is at or past the length, nothing is left to make a part from. So after the first pass I break when GetPosition() >= GetLength(). The first pass is exempt, so an empty body still yields its one part. The other exception is a last part of type 0x40, which I read as the uuencoded-block marker given how the existing uuencode test behaves. A uuencoded block consumes the body to its end, yet the body text part behind it must still be made, even if it is empty. Only that one extra attempt is allowed. After it, the end check applies again.

ParseComments is where the cost is. Every chunk is read into a buffer. Whenever something is carried over, a fresh `joined` is built from `carried + chunk`, and `carried` is rebuilt with Right. The first-chunk test compares Left against Mid(2) and then reads GetAt(boundary.GetLength() - 2). In a chunk shorter than the bare boundary, that index can run past the data. I take the bare boundary once as a view. The first-chunk test becomes a prefix compare on views, and the following character is treated as '\0' when the chunk ends there, which the accepted set already includes. `carried` and `joined` become strings that keep their capacity across iterations.

When the message is held in memory, I ask MirroredAt for the bytes at the current position. I use at most kChunk of them as the chunk and set `ahead` to whatever lies past kChunk. Then I Seek to where a ReadAhead would have left the stream, so later parsing sees the same position. Otherwise I fall back to ReadAhead into a per-thread buffer. The rest is unchanged: the preamble append, the take-back when a delimiter starts inside the carried bytes, the ahead <= 0 reset for a body with no delimiter, and keeping the last boundary length plus 2 bytes. FindBoundary now receives a string_view, so its signature and any other callers need a look. The content-type parsing in CAttType moves to views the same way: Lookup takes a string_view, and ParseTypeInfo lowers into stack room instead of copying the value.

Edge cases in the end check: position equal to length must stop, and anything beyond it as well. A uuencoded block followed by real text must still produce the text part, and the existing uuencode test already covers that. In ParseComments, a mirrored read that returns no more than kChunk must give ahead <= 0, just as ReadAhead does.

The test should pin the part names for four cases. The first is a body named "part1" through the Content-Type name. The second is the same name through the disposition filename. The third is an empty body named "part1". The fourth is a body that is only a uuencoded block. The first three should give exactly {"part1"}, and the last {"abc.bin", "part1"}.